The journal now checks on every write that its own file and the folder's lock file are still the files it holds, so that it notices a journal that was deleted or replaced. The benchmarks cannot say what that check costs on a real disk. Nor can they say what the journal's own work adds to an insertion once syncing is taken out. Also, the GUI "Inserisci" benchmark inserts the same call every time, so it is probably not timing an insertion of a new call. I want measurements for both costs and a realistic insert benchmark.

The benchmark file times keystrokes after a resume and reads the journal from disk. Nothing in it isolates the per-write check the journal now makes, which is whether `lock.lockFileInPlace()` and `file.isAt(path)` both hold. That check probably touches the filesystem on every entry. I want to see it alone, on a real disk, because a memory folder would hide its cost.

For the check, I take a `FolderLock` in a `TempFolder` and create the journal file with `replaceDurably` under `FileAccess::Private` into an `AppendOnlyFile`. Then I loop only the two calls, wrapped in `DoNotOptimize` so they are not dropped. If either setup step returns an error, the benchmark calls `SkipWithError` rather than timing a check on a folder that does not exist. Making the journal write for real would mix the check with syncing, which is exactly what I want to keep apart.

For the journal's work as a whole, I run a `Journal` against a `MemoryFolder`, where syncing costs nothing. I fill the header, press proceed, and load the log with `qsoLines` for each size in `logSizes`. Inside each iteration, filling the fields and calling `recordChanges` and `syncRecordedChanges` happen with timing paused. Only `insertButton.press()` and the following `recordChanges` are timed. Each iteration uses `callOf(next++)`, starting at the log's size, so every insertion is a call not yet in the log.

The GUI `clickInsert` benchmark has the same flaw: it sets "ZZ9ZZZ" every time. I change it to start from `contacts(state)` and take a fresh call each iteration, and I update its comment to say the call is new. Separately, in `createTemporary`, I build the temporary name by appending the dot, the random digits and the extension one at a time, instead of concatenating them into a temporary string first.

What these runs should pin down: the place check runs without skipping on a writable folder, and the journaled insertion scales across the log sizes. Both can then be compared with the existing plain-read baseline.